The command-line tool picks value-taking options such as `--sql` on `export` and `--pdf` on `report` out of the argument list, but each command does it with its own hand-written block. The two blocks already differ slightly in form, so any fix or new option means repeating and re-checking the same fiddly index and bounds logic. I want one consistent way of reading such an option and its value, with the same behaviour for a missing or empty value and the same usage errors as today. Adding options should then be easy and hard to get wrong.

Right now `runExport` and `runReport` each look for their option in a copy of the argument list. If the option is there, they check that a value follows, copy it, and drop both entries before `requireArgs` counts the positional arguments. Export checks the bounds first and then, on a separate line, whether the statement is empty. Report does both checks in one condition. In effect they do the same thing: they throw UsageError with "--sql needs a statement" or "--pdf needs a file" when the option is last or its value is empty, and otherwise they return the value or an empty string when the option is absent. The duplication is the whole problem. The logic is easy to get subtly wrong, for example by forgetting the empty check or the removal.

I'll add a small file-local helper next to `requireConnection`. It takes the mutable list, the option name and the error text. It returns the value, or an empty QString when the option is absent, and removes the pair from the list. Taking the message as a `const char*` and converting it with `QString::fromLatin1` keeps each call site to one line. Returning an empty string for "absent" matches how both callers already treat it, since neither can tell absent from empty, and an empty value is rejected anyway. I won't route options through `takeReshapeOptions`, because that one handles repeated and structured options and is a different shape. It's worth checking other run* functions for the same pattern and switching them over too.

Edge cases to keep: `indexOf` finds only the first occurrence, so a repeated option leaves the second copy in `rest`, where `requireArgs` will probably reject it. That is the same as today. A value that itself looks like an option is still accepted as the value. Tests should pin down that the option at the end and the option followed by an empty value each throw the exact message, that absence yields an empty string, and that the option with its value can appear anywhere without upsetting the positional count.